A new size row whose width and length were never typed comes out as "0 x 0". Such rows, and any row missing a width or a length, are not real stock. They should not be offered to the optimizer, cut, exported, or named in any report. After an optimization run, the cost summary and materials statistics reports should list only the sheets actually cut.

A default SheetGoodSizeCost has a thickness (the job test expects 0.75), so it can match a part's thickness. It has no usable width or length, though. A row with only one dimension typed, such as 0 x 96, is the same case. Today these rows probably flow through the stock list into the optimizer, the export and the reports. That would give "0 x 0" lines or zero-area sheets. The export builder takes a HasWidthAndLength check from StockSpec, and I want that one predicate applied everywhere stock is considered. That means building the stock proxies, the line items and the reports, rather than rejecting a zero somewhere deep in the optimizer. A material whose only row is untyped should then report NoStockThickness for its parts. The target's stock list can still hold those rows, since the job test expects five entries while only two are offered.

For the reports test, a Birch material gets a default row, an unlimited 0 x 96 row and an unlimited 48 x 96 sheet, plus four 0.75" parts. The test collects the single pending job, runs it through BOMOptMgr::RunOptimizationJob, and calls AfterOptimizationRun. Then it builds kReportCostSummary and kReportMaterialsStats. In each, it gathers the first cell of the detail rows, meaning indent 1 and no rule. It checks that exactly one row appears and that it is the real sheet's description. The report code may still need its own guard if it lists sizes from the material and not from line items.